harkwell-cli currently links FFmpeg, the Rubber Band stretcher and the sound-server sync check straight into the binary. It cannot even start on a machine that lacks those libraries, though most commands never need them. The CLI should start anywhere, read and analyse WAV tunes with no optional libraries present, and reach the heavy backends only when a command actually needs one.

Right now main builds an SgIoTransport and a CdReader, then calls RunCli with the CD reader, a pointer to RunSyncCheck and MakeFineStretcher. The info, analyze, guess-bar and tuning commands each call WaveData::LoadMono(path, sink), which probably decodes through FFmpeg. So every dependency is fixed at link time. I want the backends module, found beside the running program by BackendModuleCandidates(RunningProgramFolder()), to supply the decoder, the fine stretchers and sync-check, and to be loaded lazily. RunCli's growing list of parameters gets folded into one CliBackends bundle: a decoder reference, the optional CD reader, a sync-check callable, and a stretcher factory. The commands then take a TuneDecoder& and pass it to the three-argument LoadMono. The old two-argument LoadMono moves into the AudioFileDecoder source, so a program that never calls it does not pull in FFmpeg.

The sync-check lambda has to handle Load failing. It returns 1 because Load has already reported the reason on the message sink. The stretcher lambda captures sink by reference, so it must not outlive main, and that holds here. ModuleTuneDecoder has to fall back to plain WAV reading when the module is missing, or at least not load the module for WAV files. That needs checking. Tests should confirm that info and analyze on a WAV file succeed when there are no module candidates, and that sync-check returns 1 with a message in that case.